A datetime2, smalldatetime or time column with a DEFAULT such as GETDATE() does not get its default in the column's own form. For example, a datetime2(0) column defaulting to GETDATE() should hold a plain 19-character value, the way SQL Server stores it. Today the default value apparently goes in without that conversion. That breaks comparisons and string functions such as LEN against those columns, and makes rows inserted without an explicit value look different from rows given one.

ColumnDefinition parses the column type through ColumnType, which keeps the parsed Type in a local and only hands back the SQLite declaration and checks. The DEFAULT clause is appended exactly as DefaultValue returns it. So an expression like GETDATE() is stored as whatever the translated expression yields, not converted to the column's storage form, and a datetime2(0) column probably ends up with fractional seconds or the wrong precision. To fix it, ColumnDefinition needs the parsed Type. I'll give ColumnType a Type& out-parameter rather than re-parsing. Then, for Datetime2, SmallDatetime and Time, when the default text starts with " DEFAULT (", I'll strip that wrapper and the closing paren, pass the inner expression through Convert with the type, and rewrap it. I'll skip this for ADD COLUMN, since that path builds its default differently and probably can't take an arbitrary expression the same way. Any other caller of ColumnType has to be updated for the new signature, and that needs a look.

In the test I'll add a datetime2(0) column defaulting to GETDATE() to dbo.k. The existing INSERT currently lists no columns, so it now has to name them. Later, LEN(n) should be 19, which pins down that the default was cut to whole seconds in storage form.